A vocabulary learning now checks whether the file on disk still matches what the manager last read. It can do this by comparing the bytes it just read or by comparing their hashes. Only the later, hash-based path is tested, and only for a learning asked for after the first read. A learning asked for before the first read completes, while the runtime holds the lock, should also find the file as it is when the lock is granted. That holds whether the file is unchanged, rewritten in place or replaced. A save that fails partway must not leave stale knowledge behind for the next learning.

The known-document cache is changing shape. Until it settles, it keeps the raw bytes of the last read, and `documentFor` compares those bytes directly when they are still held. After `settle`, it falls back to the two hashes. With `take`, `documentFor` can also hand the normalised document over and forget everything: size, bytes and stamp. So there are now two comparison paths and an ownership transfer, and `learnsOnTheFileAsTheLockFindsIt` only ever reached one of them. It waits out the trusted-stamp window, lets the first read finish, rewrites the file, and only then calls `awaited::learn`. By that point the cache has probably settled to hashes, so the byte comparison is never exercised.

To reach the byte path, the learning has to be queued before the first read finishes, yet still run only after the rewrite. Otherwise it would just see the unchanged file. I'll open and `flock` the folder's lock file exclusively, as the runtime would, before constructing the manager. I then call `learnFromTranscriptFeedback` with a result callback rather than the blocking `awaited::learn`, because the call must not block the test while it holds the lock. The lock is released with `::close` after the rewrite. I'm inferring that the manager's learning takes the same lock. That needs a quick look, but the test's own comment states the intent, and if it didn't hold, the early rewritten-in-place and replaced rows would fail on "onDisk" rather than pass by accident. Either way I wait on the callback with `QTRY_VERIFY_WITH_TIMEOUT`.

The data becomes a cross product. There is one boolean column for asked before or after the read, and rows for unchanged, rewritten in place, and replaced. That gives six rows built with `addRow` and a formatted name. For "in place" the stamp is forced back with `utimensat`, so only content comparison can notice the change. That is exactly where bytes versus hashes matters. The expected `onDisk` lists stay the same for both timings, and that sameness is the point: the comparison path must not change the outcome.

The `ScopedAtomicWriteFailure` counter has to move too. It currently wraps only the late `awaited::learn`. An early learning's writes would happen once the lock drops, so the scope must start before the manager exists and cover the whole test. The counter returns false, so it records targets without failing anything. I still expect exactly the main file then the backup, and the backup must equal the main file byte for byte.

Then there is the failure case that `take` introduces. If a learning takes the document out of the cache and its save fails, the cache is left empty. The next learning must re-read and work on the whole file as it really is, not on a half-applied or missing document. I'll add `aFailedSaveLeavesTheNextLearningTheWholeFile` with two rows. In the first, the main file's atomic write fails, so disk still holds only "Kubectl". In the second, only the backup write fails, so the main file already has "jon smith->John Smith" plus "Kubectl". In both, the first `awaited::learn` must report failure, and a second learning from "Slack" must succeed.

After the second learning, the file and `manager.entries()` must both read "jon smith->John Smith" then "Kubectl". The first entry's app name must be "Slack", which pins that the second learning really acted on the current entry rather than a stale one. The backup must again equal the main file, which checks that a missed backup is repaired on the next successful save. The new includes for `sys/file.h` and `unistd.h` are for `flock` and `close`.